Checking the size of, or reading, a path that turns out to be a FIFO hangs, because opening it waits for a writer that may never come. Both GetFileSize and ReadWholeFile should fail at once on a FIFO, as they do on a missing file or a folder, and leave the caller's value unchanged.

The Descriptor helper opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that open blocks until one appears, so GetFileSize and ReadWholeFile can stall forever on a path chosen by mistake. The code probably refuses anything that is not a regular file once it has the descriptor, but it never gets that far. I could stat the path before opening it, but the path could be replaced between the check and the open. Adding O_NONBLOCK instead makes the open return right away for a FIFO, and the descriptor-based regular-file check, which I still need to confirm, then rejects it. For regular files O_NONBLOCK has no practical effect on reads, so normal behaviour should stay the same. I will also update the class comment to explain why the flag is there.

In the whole-file test I will create a FIFO with mkfifo and add it to the list of missing paths alongside the nonexistent file and the folder. The test must show that GetFileSize returns false, leaves size at 77, and does not hang. The read call must fail the same way and leave the caller's buffer untouched.